When no Kestrune Guardian can be kept running for the three minutes the agent allows, the agent only restarts itself if the file at its own path is a whole executable of this machine with the running version. Otherwise it keeps running with the restart pending, retrying every few minutes indefinitely. That can leave a stuck killed run blocking every job, or a repaired parameter file never loaded. Past that time the agent should always restart itself: from its own file when fit, otherwise from its running image, with the log saying which and why. It should keep running only when neither can be started, and then look again less and less often. A test run should be able to shorten, but never lengthen, the time allowed for a guardian, using KESTRUNE_GUARDIAN_WINDOW_SEC.

Today TryRestart checks whether kGuardianGiveUpSec has passed since the restart was asked for. If it has and OwnFileRestartable() holds, the agent logs that it quits to start its own file and quits. If the file is unfit, it logs "Kestrune cannot start its own file again: … It keeps running, the restart pending." and retries after pauses that double up to kGuardianRetryMaxSec, which is 300. Just before closing, the own file is checked again, and a quit to start itself is withdrawn if that file changed. The tests pin all of that. They include a CountingProcesses wrapper that counts snapshots and launches to show the retries thin out.

The trouble is that an unfit file at the agent's path proves nothing about the agent itself. It might be a package's program of that name, a technician's copy of another version, or a file the agent's user may not read. The running image is still this agent. Waiting for good keeps a stuck killed run alive, and with it every job, because the restart is the only way out of that state. So past the window I want the agent to fall back to its running image. It should only stay up when that image cannot be started either, for example because its mount became noexec and a failed exec would end the agent for good.

In TryRestart I compute the own file's unfitness reason with OwnFileUnfitForRestart(FExePath, FileVersion). Only when that reason is non-empty do I check RunningImageUnfitForRestart(FRunningImage). The log names the choice. A fit own file gives "No Kestrune Guardian could be kept running for N sec: Kestrune quits to start <path> again by itself." The fallback gives "… quits to start its running image again by itself, since <reason>." When both are unfit, the agent logs a combined line, once per new reason, that says when it looks again. The pauses start at the window length and double up to kSelfRestartRetryMaxSec, an hour. I'd rather not keep the 300-second cap: a situation that needs a mount fixed can wait longer, and an hour still recovers. The pre-close check keeps the guardian recheck, but a quit to start itself is no longer withdrawn, because the image remains a valid target.

For tests, and for a shortened run, I add setGuardianWindow(string_view) and guardianWindowSec(). I parse the setting with from_chars and accept only the whole string as a number from 1 to kGuardianGiveUpSec. The test checks that "5", "1" and "180" are taken. It also checks that each of these leaves 180: "0", "181", "-5", "+5", " 5", "5 ", "5s", "4.5", the empty string, and an overflowing value. The log must report the effective window, so "for 5 sec" shows up when it is shortened. The form also needs setRunningImage so a test can point it at an ELF image the agent's user may not run, or at /proc/self/exe.

The tests change accordingly. The case table now expects a quit every time, with the fallback reason in the log, and includes the two fit cases, one where the image is unrunnable but the own file is fit. Between cases I cancel the previous quit so the restart is asked again. A new test holds both unfit and feeds a new version each try. It checks the 180, 360, 720, 1440, 2880, 3600 schedule to the second, and that making the image runnable again leads to a quit at the next try. Another covers the stuck killed run with a 9.9 own file and no guardian. The agent must not quit at 179 seconds, must quit at 180 with the killed run still alive, and must never log "Agent restart requested." The withdrawal test flips to show the quit survives an own file changing to 9.9. CountingProcesses goes away, since the retry spacing is now asserted through the logged next-look times.

One thing still needs a look: the parameter-file download test helpers now include the fake clock, probably to drive this same window in those tests.